The English texts in the design tool no longer match what it shows. Its tab names are now "Back", "Style", "Text" and "Font", and LED presets read like "1-Lamp (R)" and "12-LED2 (Y)". The English host-language test should expect these labels, so that it checks the real interface and not stale wording.

The parameterised DesignHostLanguage suite holds a HostTexts row per language. Today the English row expects tabs "Background", "Styles", "Captions" and "Fonts", and presets "1-Lamp (red)" and "12-LED2 (yel.)". The English translations were shortened, probably so the labels fit the narrow tabs and lists as the Chinese ones do. So the expectations go stale. I update the English row to "Back", "Style", "Text", "Font", "1-Lamp (R)" and "12-LED2 (Y)". The Chinese row, the menu titles, "LED Properties", "OK" and "General:" stay the same.

The showcase test's English "Mouse enabled" becomes "Clickable" for the same reason. I still need to check that the translation files really hold these strings. The Translators test already requires English preset names to start with the number and a hyphen and to contain no Han characters or full-width parenthesis. The new forms meet that. The test should pin down the exact strings so that any later drift is caught.